Regex searches over large code-page-936 text are slow. Each search keeps a full copy of the subject and converts it a second time just to map match positions back to byte offsets. Searches on page-sized subjects should do far less work and memory, with the same positions reported.

Today RegexMatcher::search copies the whole subject into subjectText and converts it with ansiToUnits. The first time a byte position is asked for, bytePosition runs ansiToUnits again over subjectText just to fill byteOffsets. In most text every unit comes from either one ASCII byte or one valid double-byte character. In that case the byte offset follows from the units alone: one byte when the unit is below 0x80, two otherwise. So I want ansiToUnits to report, through an optional out-parameter, whether the widths were regular. The matcher keeps the text and re-converts only when they were not. That avoids giving the matcher its own GBK parsing, and it keeps the exact fallback for invalid bytes or replacement characters.

The header comment and default argument have to change with the signature. Existing callers that pass one or two arguments must keep compiling. The end-of-subject case changes form. Before, the fallback returned the length up to the first zero byte. Now I append a final offset and clamp the unit index to it. In the irregular path that final entry is untilZero(subjectText).size().

Tests should cover positions for pure ASCII, mixed double-byte text, invalid or lone lead bytes (the irregular path), and matches ending at the subject end.